The sorting code needs to relabel a target genome so the source genome becomes the identity, with signs kept. Today the header offers only `inverse(sign)`, and its positions start at 0, so the first position can never carry a sign. The relabelling needs a signed inverse that is correct, and it should reuse its memory across repeated calls on large genomes.

At present `genom::inverse(bool sign)` returns a table indexed by gene number whose entry is the gene's 0-based position, negated for a reversed gene when `sign` is set. Absent genes and entry 0 hold INT_MAX. Position 0 is its own negation, so a reversed gene in the first slot loses its sign. That makes the table wrong for composing pi's inverse with sigma. I also do not want a fresh vector allocated on every call in the sorting loop. So I will add a free function that fills a caller-owned table with 1-based signed positions, with entry 0 set to 0. A second function writes sigma in pi's labels into a reused output vector: entry x is the signed position of |sigma[x]|, negated when sigma[x] is reversed. I will leave `inverse` as it is and add a comment pointing to the new function.

For large genomes the scattered writes stall, so I will prefetch the table entry a fixed number of genes ahead. A test should check that a reversed first gene comes out as -1, that entry 0 is 0, that relabelling pi by its own positions gives 1..n, and that signs combine correctly when pi and sigma are both reversed.